Every firmware-cli subcommand (encode, info, discover, upload) builds its own parser, runs the same parse step and writes the "firmware-cli <command>: " prefix by hand into each error message. Adding a command means copying all of this, and nothing ties a command's name, one-line usage and short summary to the command itself. Each subcommand should describe itself in one place (name, usage line, summary, full help, arguments and options) and share the parsing and error reporting. What users see from encode should stay the same: its help text, its messages and its exit statuses.

Today `runEncode` takes the raw argument list. It creates a `QCommandLineParser` and has the free function `describeEncode` fill in the description, the INPUT positional and the options. It then calls `parseCommand` and moves on to `readPaths`, `loadFirmware(QStringLiteral("encode"), ...)`, `readFields`, the limit check and the write. Every error is written as `err() << "firmware-cli encode: ..."`, and the command name is passed again as a string to `loadFirmware`. The info, discover and upload files follow the same pattern, so the parse step, the name and the prefix are repeated across all four.

I want a small `Command` base class that carries the name, a usage synopsis (here "INPUT [-o OUTPUT]") and a one-line summary. It should also offer `describe(description, positionals, options)`, a `fail()` stream that adds the command's prefix, `openFirmware` that already knows the command name, and a protected virtual `run(const QCommandLineParser&)` that is called once parsing succeeds. Each file then exposes only a factory, `makeEncodeCommand()`, and the command class stays in the anonymous namespace. I choose this over keeping free functions with a shared helper that takes the name, because the helper approach still leaves the name repeated at each call and still gives the dispatcher no uniform thing to list or dispatch.

`EncodeCommand` passes the same description text and the same option table to `describe` from its constructor. `readPaths` and `readFields` become const members, so they can use `fail()`. The constructor keeps the `::typeRange()` style qualification, because its local variables have the same names as the free functions. In `readFields` I drop the local copy and call `versionRange()` directly, which is the free function since no member has that name. In `run`, `exitCode` is now declared just before `openFirmware`, because the parse step and its exit code belong to the base.

The message text has to stay exactly as it is. That only holds if `fail()` writes "firmware-cli encode: " to the error stream the same way `err()` did, and I need to check that in the base. The no-image warning is odd: it also goes through `fail()` as "warning: ...", but the command still returns `ExitOk`. So `fail()` must not change the exit status as a side effect. The help output must still show the limits line and the option descriptions with their ranges, and --help and parse errors must keep the exit codes `parseCommand` gave them.

Outside this file, the info, discover and upload files are converted the same way, with their own usage synopses and summaries. The main dispatcher probably needs to build its command table from the factories and may use the summaries for its command list. `CliCommon.h` gives way to `Command.h` in the includes, and the remaining users of `loadFirmware` need a look.

Tests should pin down the following for encode. It still exits with `ExitUsage` and the same prefixed messages when there is no INPUT or more than one, when the output would replace the input, when a text option contains a line break, and when type id, part id or version is out of range. It still prints "Written: " on success. It still warns, and still exits `ExitOk`, when the output holds nothing for program flash. A check of the --help output against the old text, and of the dispatcher's listing of encode with its usage and summary, would catch any drift.